Runs that work in UTF-8 still compose and display their messages as Shift-JIS. Values from UTF-8 records or file names come out garbled on the console and in the log. Messages should be composed in the run's working code, so failures read correctly whichever code is configured.

Today startRun reads the settings and then goes straight on to log the start message. Nothing tells the message layer which code the run works in, so it keeps composing in Shift-JIS. showFailure then formats the program name and the message text (cut at 256 bytes) and always calls writeToConsole. If the run's code is UTF-8, the console gets UTF-8 bytes handled as if they were Shift-JIS. Settings now hold workingCode and logCode. Once readSettings succeeds, I call setMessageCodes(gSettings.workingCode, gSettings.logCode) before the start message is set, so the messages carry working-code values and log lines go out in the log's code.

I could convert each message at the console instead. But messages hold working-code values, so composing them in that code is more direct. showFailure then only has to pick writeUtf8ToConsole when messageTextCode() is Utf8. A settings failure returns before the call, so messages keep the codes that were already set. Tests should pin down that a UTF-8 run shows a UTF-8 value intact on the console and in the log, and that a Shift-JIS run prints exactly as it does now.